At the intake counter, saving, holding or resuming an order can commit to the database and then go back to it straight afterwards to refresh the screen. If the connection drops or the disk fills at that moment, the operator sees an error as if nothing was saved. They may then enter the same order again and book it twice. Once a posting has committed, the counter should clear or fill itself from what it already has. Any later trouble should appear as "saved, but something went wrong afterwards", never as a failure of the posting.

Today `post`, `hold` and `resume` all commit and then touch the database again. After a save, `post` calls `reset()`, which clears the working list once more and then runs `resetFields()`. `resetFields()` calls `reloadLines()`, which reads the list back through `WorkingList(m_db).lines()`, and it also calls `SmsAccount::read(m_db)` to refresh `m_smsEditable`. `hold` uses the same `resetFields()`. `resume` calls `reloadLines()` after its transaction, and then calls `Customers::byNumber` outside it. Before sending the SMS, the save checks `SmsAccount::read(m_db).sendingOn()` in the `if` condition, outside the `try`. Any of these reads can throw a `DbError` after the order is already on disk. That error travels up as if the save had failed.

The approach is that nothing after a commit reads the database unless it is already guarded. I split `reloadLines()` into the read and a new `showLines(lines)` that only recomputes `m_workingTotal` and fills the panel. `resetFields` then takes the lines to show. A hold or a save has just emptied the list, so it passes an empty list and reads nothing. `reset()` has just cleared the list itself, so it passes an empty list too. I could have kept `reloadLines()` and simply caught errors around it. That would still show a list the counter may not be able to read, and would still need a message. Using what the posting already knows is both cheaper and correct.

For `resume`, the lines the panel shows should be exactly what the transaction wrote. The rows need their new ids, because a later delete or edit goes through `lineAt`. So the loop writes the id returned by `list.append` back into each held line. This relies on `append` returning the new row's id, which I still need to check and adjust where it is defined. The customer check moves inside the transaction and is kept in `customerKnown`, so `m_customerNo` is set without another query. `setHazelnut` may still reach the database to work out the appointment and the message. I wrap it and turn a `DbError` into a notice built with `DbTexts::savedButFailed`. The resumed list stays, and the appointment and the message are worked out again when the amount is next touched.

In the save, the SMS sending check goes inside the existing `try`. A failed read then becomes `SmsFailed` among the result's problems instead of an exception. `resetFields` stops reading the SMS account. `m_smsEditable` keeps its last value, and it is probably refreshed when a field the message uses changes; I still need to confirm that `recomposeSms` does this. There is one edge: if the memo setting changes between orders, the panel lags until the next edit. That is acceptable, because no posting depends on it.

The header comment and declaration for `resetFields`, and the new `showLines`, need updating. Other parts of the project follow the same idea. The retail session clears the sale without going to the database, and held-sale restore returns the cart's new lines. `savedButFailed` is added to the database texts. `report` in the action guard learns whether the action had already saved.

Tests should use the connection breaker through `Database::setAfterCommit` to break the connection right after commit. A save should then still return its result and leave the panel empty without throwing. A hold should leave the panel empty. A resume should show the held lines with usable ids and keep the known customer. The amount outcome on resume should come back as a saved-but-failed notice rather than an exception. A failing SMS account read should show up only as `SmsFailed`.